The tests for file creation, reading, writing, seeking, locking and file times all go through a small local helper named `open` that wraps `CreateFileA`. That name is the same as the POSIX `open` function, so the file is fragile: wherever the system declaration is also in scope, calls can become ambiguous or quietly resolve to the wrong function. The `NUL` device test, which passes a plain string literal, is the most exposed. The helper should have a name that cannot be mistaken for a system call, with every test still checking the same behaviour.

Right now the file keeps a helper `open(name, access, disposition, flags = FILE_ATTRIBUTE_NORMAL)` in an anonymous namespace. It calls `CreateFileA` with read and write sharing, no security attributes and no template. Nearly every test reaches it: the disposition table, the bad-argument table, the backslash and wrong-case spelling, read/write round trips, access-rights enforcement, append-only access, overlapped offsets, the SetFilePointer tables, read-only attributes, delete-on-close, directories with backup semantics, LockFile ranges, file times and the `NUL` device.

The trouble is the name. `open` is also the POSIX call, which takes a `const char*`, an `int` and varargs. If any header in this translation unit declares it (the emulation layer, or something pulled in through the test harness), an unqualified call sees both the global function and the anonymous-namespace one. For most calls the first argument is the `std::string` that `dir / "..."` probably returns, so our overload wins. But `open("NUL", GENERIC_WRITE, OPEN_EXISTING)` passes a string literal. The POSIX signature needs no conversion for that, while ours needs a user-defined conversion to `std::string`, so overload resolution would probably prefer the system call. That would either fail to compile against `INVALID_HANDLE_VALUE` or test something else entirely. The same kind of clash appears elsewhere: a print-dialog test's helper is becoming `shownDeviceOf`, and locale constants are moving into a shared `lcids.h`. So tests that define very common names locally are probably a general problem, perhaps because test sources are getting built together. I should check that before saying it is the reason.

I could qualify every call, or put the helper in a named namespace. But an unqualified call still pulls in the global `open`, and sprinkling qualifiers over twenty-four call sites is noisier than renaming. Overloading on `const char*` would only deepen the ambiguity. A distinct name, `openFile`, removes the collision at its root and says what the helper does. I keep the signature, the default flags argument and the body exactly as they are, so no test's meaning changes.

Every call site needs the new name, including the four-argument ones with `FILE_ATTRIBUTE_READONLY`, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_BACKUP_SEMANTICS`, and the calls inside `EXPECT_EQ` in the refusal loops. If I miss one, it would either fail to build or, worse, bind to the POSIX function if that is visible. So I want a search afterwards that finds no bare `open(` left in this file. Calls like `fs::create_directory` and `dir.write` are untouched.

There is nothing new to test, since the behaviour is the same. The existing suite is the check: it has to compile cleanly with the system `open` in scope. The `NUL` test should still get a real handle that swallows four bytes. The read-only loop should still expect `ERROR_ACCESS_DENIED` for `OPEN_EXISTING`, `OPEN_ALWAYS`, `CREATE_ALWAYS` and `TRUNCATE_EXISTING`. The directory test should still refuse without backup semantics and succeed with it.

Renaming helpers in other test files the same way, such as the print dialog's device helper, can happen alongside this. I should still look over the rest of the test tree for other local helpers named after libc functions (`read`, `write`, `close`) that could hit the same problem.